The chart feeder header carries everything at once: reading the model's two columns and converting power units, thinning points to the plot, the view's state (time window, pause, zoom, fixed value range), planning the axes and their round ticks, and the statistics. That makes the thinning, the window clipping and the zoom and pan rules testable only through a live series and model. I want these pieces to stand on their own so each can be tested without a window. The feeder's QML-facing properties and behaviour should stay the same.

Today ChartFeeder holds all of its state directly. That covers the model pointer and the x and y columns. It covers the pause flag and the frozen copy of points, counted flags and unit. It covers three Span members for the time window, the zoomed values and the operator's fixed values, plus a Shown struct with the last drawn extents and the data's time extent. It also holds the two axis pointers. Private helpers sit beside that state: a Bounds accumulator, an AxisPlan with plan, moves and apply, toAxisValue, and a templated visit that walks drawable points in one PowerUnits unit. The static reduce and collect live in the class too. One class of this size is hard to reason about. Its test file mixes thinning checks with coalesced hand-overs and axis behaviour.

I'll split it along the seams the private section already suggests. SeriesReader owns the model and columns and yields the points in one unit. PointReducer keeps the per-pixel-column thinning. ChartView owns paused, window, values, fixed range and what was shown. ChartAxes holds the axes and applies a plan. An axis planner turns bounds into ticks, and the tick arithmetic stays in AxisTicks, whose comment should now point at the planner instead of the feeder. The feeder keeps m_reader, m_view and m_axes and forwards its getters. model, xColumn and yColumn go through the reader. paused goes through the view. zoomed, fixedRange, fixedMin and fixedMax go through view(). viewXMin through viewYMax read m_view.shown(). kNaN moves to ChartView. collect and reduce remain as thin public wrappers, since QML and the existing tests may still call them.

I could instead keep one class and only extract free functions. That leaves the pause and zoom state machine untestable without a series. Making ChartView a plain value type lets a test drive zoom, pan, setFixedRange, zoomTo, reset and setPaused directly and read back window() and values(). Clipping to a window also earns its own small piece, WindowClip. It keeps the points inside plus one neighbour on each side of every run, none twice, and it can be checked with bare points.

The source case needs care. view() used to return the whole source feeder. Now reader() and view() each pick the source's part or our own, so a second feeder still draws the same data and view. Reading m_source->m_view requires same-class access, which is fine. The old freeze() goes away, because freezing on pause belongs with the view. A new viewUpdated() redraws after any view change, so every zoom, pan and range setter goes through it. The statistics text and count, the pending flag and the pixel columns stay in the feeder. So do the bound QVariants and yUnit, since they are properties QML binds.

There are edge cases to preserve. Zoom and pan with nothing shown yet must do nothing. The window must never get narrower than 100 ms or be panned off the series. Widened past the series, the view follows it again. setFixedRange must refuse reversed or NaN bounds. A zoomed rectangle keeps round ticks around it until reset, and reset returns to the fixed range if one is set. Resuming from pause must clear any zoom.

For tests, I'll add a windowless test that pins reduce's output for a known series, WindowClip's output for an out-and-back sequence, and the view's numeric results for zoom, pan, fixed range and reset. The matching checks then come out of the feeder test: reduce, zooming wider than the series, panning past its end and the reversed fixed range. The feeder test keeps the coalescing, unit and axis behaviour through a real QLineSeries. It no longer needs axisticks.h or QFontMetricsF. The build still needs a look so the new chart sources and the new test get compiled.